The passphrase dialog quietly drops any character its capitals rule cannot hold, such as Cyrillic or Greek letters that Windows-1252 has no place for. Someone typing such a phrase sees nothing happen, or an entry that stays empty. Pressing OK then counts as "no phrase", which is almost never what they meant. The dialog should say when a character has been left out and what the phrase can hold, and assistive tools should announce that message. An entry left empty only by such refusals should not be accepted on the first OK.

Right now the entry, a PassphraseEdit named txt_PWord, applies the phrase rule as keys arrive. Under the capitals rule it upper-cases what Windows-1252 can hold and throws the rest away. The existing tests already cover the upper-casing, the sixteen-character limit and composed input, but nothing tells the user a character was dropped. The entry already emits characterRefused when it refuses one, so what's missing is a response in the dialog. The danger is that a user on a Russian layout types "жук", sees an empty field, presses Return, and gets Accepted with an empty phrase.

I'll add a hidden word-wrapped label, lab_Refused, under the entry inside the bevel frame, in the plain dialog font. The dialog grows to fit it when it shows. Its text says the phrase can hold only the characters of Windows-1252 and that the typed character was left out. I'm using an inline note rather than a message box so typing isn't interrupted and the text can stay in view. For screen readers it has to present as an alert: I'll use platform::presentAsAlert and also fire a QAccessible::Alert event. The test then asks that the accessible role be AlertMessage and that the description equal the note text. That check holds only if presentAsAlert sets both, which I still need to confirm in that helper.

For OK I'll override accept() with a flag, m_emptiedByRefusal. A refusal sets it, and any textChanged to a non-empty text clears it. If the flag is set and the entry is empty, accept() gives a Hand beep, shows the note again, clears the flag and returns, so the second OK goes through. The order of events matters here. Typing "a", deleting it and then typing "ж" must still need two presses, because the refusal came last. Typing "жa" and deleting the "a" takes one press, because the non-empty text cleared the flag before the user emptied the field himself. Nothing typed at all is a single OK as before.

The note and the flag must go away at every showing and whenever the rule changes. startEmpty() will hide the note and reset the flag. I'll move startEmpty() ahead of layout()->activate() in showEvent, so the size is worked out without the note before centring. Otherwise a leftover note could make the dialog sit off-centre. setPhraseRule resets both as well. I'm not sure whether a "kept as typed" rule ever emits characterRefused; if so, this would show the note wrongly. The comment on noteRefusal assumes only the capitals rule refuses. The test on method "2" pins that down by typing Cyrillic and expecting no note and "жук" back as the phrase.

The tests need to cover the following. A table of typed text against kept text and whether the note shows: Cyrillic alone, Cyrillic then letters, letters then Greek, and Windows-1252 letters with € that all pass with no note. While the note shows, its text names Windows-1252 and no text in the dialog is clipped, which is checked with dialog_checks::clippedTexts. Once the dialog is rejected and opened again, the note is gone. There is also a data table of how many Return presses each emptying sequence needs, with the beep recorded and the dialog still visible before the last press. I'll include QAccessible and cipher/Method.h in the test file for these checks.

Beyond the test file, the header needs the new members and the accept override. The source needs the Beep and Accessibility includes. The tr() string is new, so the translations may need refreshing, which is worth checking.